The written-arithmetic screens cannot yet work out the answer to a problem from where the child has got to. The other exercises are gaining this. Given a problem and a partly filled target bar, the screen should be able to say what is left: which rods fill the bar, what text to type, and that Enter follows. That gives a shown answer that the screen's own checks accept.

Today this header declares the written problem and rules, the BarFill that takes rods on the target bar, and barRule per board. Nothing turns a problem plus the bar's current state into the remaining moves. The other exercise models (ordering, tens box, single rod, composition) each get a Solution-returning function built from the shared Move type. I want the same here, so I include the common solution header and declare writtenSolution taking the rules, the problem and the bar. It reuses the shared layTensThenUnits helper from bar.filled() over the missing length, so a 10 comes first while more than ten are missing. Then it adds a typed move: the result in ResultMode, or the written operation otherwise. Last comes a press of a fixed Enter control, which I name in the header.

The bar may already hold rods, notably a 10, so the solution must start from filled(), not zero. The test should run every valid problem on every board, in both modes, from an empty bar and after a 10. It should check that each rod drop is Placed until the last one is Completed, that the bar ends full, that the typed text passes CheckTypedAnswer against expectedAnswer, and that the final move is the Enter press.